After a Find with a regular expression, moving or changing the selection on a very long line can leave the editor unresponsive. A pattern such as a*a*a*a*b, run over a line of one megabyte of "a", takes far longer than anyone would wait. Even a plain selection of "aa" on that line is slow, because there are hundreds of thousands of occurrences to mark. A selection change must stay within interactive time in this worst case. The performance suite should show that it does, and should also show how the old regex-based marking grows with line length, so that this does not come back.

This benchmark file measures typing up to the end of styling and highlights, folding and unfolding a 20,000-line block, and a caret move at the end of the text. Nothing in it covers what happens when the selection changes. The search frame's selection marking is exactly the path that hurts on long lines. The provider's FindAll used to go through FindAllMatches with the component's FindText, which compares anew at every position. It honoured the flags it was given, so a regex flag from the last Find made the pattern run at every start. Now FindAll searches with FindAllLiteral in linear time when neither regex nor whole-word is asked for, and the case must match or everything is ASCII. It also fills touching matches as one run instead of one fill per match. FindBlockMatch now refuses words longer than 9 characters, so a huge word under the caret is no longer copied. I want numbers that pin down all of this.

I will drive the real path rather than time FindAll alone. The benchmark builds a TSciSearchFrame with a TDScintilla and a TLumoEditingAids. It does a real Find by clicking the frame's RegEx box and typing a*a*a*a*b into SearchField, so I need QCheckBox and QLineEdit. Then it loads 1 << 20 "a" with an empty undo buffer. I hook OnUpdateUI to forward to ScintillaUpdate and stamp the time. The measurement runs from the selection change to the end of that handler, with a viewport repaint forcing the update. This catches whatever the marking path really does after a regex Find, which is the situation users hit.

The Find runs on the text "ab", where it ends at once. If the selection is not "ab", or an information box appeared, the setup is wrong and I skip with an error instead of timing garbage. Each iteration first puts the editor into the opposite state without measuring it. One argument selects two characters, the worst case for marking: every "aa", 524,288 of them. The other argument collapses the selection to clear them. If the handler never ran, the sample becomes 1e9 ms so that a missing update cannot pass as fast. After the loop I check the find indicator at the line's last position: it must be 1 after selecting and 0 after clearing. That shows the marks reach the end of the line and are cleared again, not just that it is fast. Median and max go into counters, and manual time keeps the unmeasured reset out.

The old cost cannot be measured at one megabyte because it would never finish. So a second benchmark runs FindAll with the pattern and SciFindRegExp over lines of 25, 50 and 100 characters, three iterations each, to show the growth at roughly the fourth power. It uses a bare TDScintilla with a TSCFindProvider, since only the search itself matters there.

I also extend the header comment and the printed target line. The target there now says that the selection change on the 1 MB line is bounded because of literal marking, and that the pattern as before would take longer than anyone waits.

Correctness of the literal search belongs in a unit test, not here. That test should compare FindAllLiteral with the component's own search over random ASCII and UTF-8 texts and needles, with and without matching case. It should skip the unicode case without matching case, where the component folds more than ASCII and the search stays with the component.